The broadcast and timeline test fixtures each create their own scratch folder under the system temporary directory by hand. Each one builds an mkdtemp pattern in SetUp and calls remove_all in TearDown, and the code is duplicated line for line. I want one shared helper in the test support library that owns such a folder: it creates the folder on construction and deletes it with all its contents when it goes away. Both fixtures should then use it. Cleanup would live in one place, and new tests would not have to copy the boilerplate again.

Today BroadcastTest::SetUp sets VELMORA_VIRTUAL_DEVICES, turns a "velmora_broadcast_XXXXXX" pattern under temp_directory_path() into a folder with mkdtemp, asserts that this succeeded, and stores the string in folder_. TearDown calls remove_all and ignores any error. Path() joins folder_ and the name with a slash. TimelineTest does the same with a "velmora_timeline" prefix, but it does not set the environment variable. The cleanup only runs if TearDown runs, and the pattern code lives in two places.

I'll put a TempFolder class in the weblogin_test support library next to PollUntil. Its constructor takes a prefix and calls mkdtemp. If that fails it leaves path() empty instead of throwing or asserting, because gtest assertions cannot run in a constructor. The destructor calls remove_all when the path is set. The class is non-copyable so that two objects never delete the same folder. It also offers a Path(name) helper so the fixtures can forward their own Path() to it unchanged. I'll make it an in-class member initialised as folder_{"velmora_broadcast"}, so its lifetime follows the fixture's. Keeping SetUp and TearDown with a shared free function is the other option, but it would still leave each fixture to pair creation with deletion itself.

Because failure is now only visible as an empty path, each SetUp keeps an ASSERT_FALSE(folder_.path().empty()) check. This preserves the old fail-fast behaviour. BroadcastTest still sets the environment variable before that check. Places that used folder_ as a string need path() instead: the "-o is a folder" case and the "/./o.flv" same-file case. Those tests should still produce the same "is a folder" and "are the same file" messages. That confirms path() returns the bare folder with no trailing slash, the same form the old string had.